Catalogs of very deep folder trees cannot be used. A scan reaches any depth, because it walks each folder relative to its parent. But loading a catalog rejects nesting past a fixed limit that was chosen on the assumption that no path is longer than PATH_MAX. Saving has no limit at all and recurses on the caller's stack, so a deep enough tree can crash, especially in a process with a small stack. Deep catalogs should save and load reliably, whatever stack the calling thread has. A damaged file should still be refused cleanly. Loading large catalogs should also not waste allocations.

Today TCustomCatalogItems::ReadItems recurses once per folder level. A DepthGuard counts GReadDepth and throws EReadError past MaxNesting, which is 4096. That limit rests on the comment that a PATH_MAX path holds at most 2048 levels. This premise is wrong for our own scans, which walk folders relative to their parents and can go deeper than any single path. WriteItems recurses the same way but has no guard. A tree the scanner builds can therefore be saved and then refused on load. If it is deep enough, saving can overflow the stack, and the depth that works depends on the stack size of whichever thread happens to load or save.

Raising the limit is not enough on its own, because every level still costs a stack frame or several. Rewriting the reader and writer as explicit-stack loops would also be a large change: records carry their sizes, class indexes and nested collections, and they are interleaved with BeginUpdate/EndUpdate. I keep the recursion and split it into spans instead. The guard becomes parameterised by the counter it bumps, with GReadDepth and GWriteDepth. Its Run method calls the body directly, except when the depth is a multiple of StackSpan (128). At those levels it runs the rest of the subtree through RunWithStack on a helper thread with a 16 MiB stack. Each thread then only ever carries about 128 levels, so even a process under `ulimit -s 512` can handle 65536 levels. Ordinary catalogs never reach depth 128 and stay on the caller's thread. I raise MaxNesting to 65536 and apply it to writing as well, so both directions agree.

Edge cases are mostly about the helper thread. EReadError thrown deep inside must cross back to the caller. RunWithStack probably captures and rethrows exceptions, but that needs a look. The depth counters are plain globals rather than thread_local. That is fine only if RunWithStack blocks until the helper finishes, which I should confirm, because a helper's increments must be visible to the caller's guard destructor. The guard is non-copyable, since it holds a reference to the counter. The bodies move into the private methods ReadItemsHere and WriteItemsHere, and the header has to declare them.

Two smaller costs belong here as well. Strings are read with ReadStringView into a reused scratch string, which avoids a heap string per field when the bytes are already buffered. The view is only valid until the next read, but PackedString copies it immediately, so reusing Scratch for the comment after the name is fine. ReadItemsHere already checks that the stored count fits what Remaining() allows, but that can still be a large number. So I reserve only when the collection is exactly full, and at most to max(16, 8*I) capped at N. A damaged count then costs at most a few times the records actually read.

Other parts of the codebase move with this. Folder teardown should not recurse in step with the tree. A size field written in the 32-bit Integer form is read as unsigned. Clear() keeps the root's name. These changes belong to the same effort, although this file only has to match the new declarations.

Tests should round-trip a catalog nested well beyond 4096 levels, and also beyond 128 so the helper path runs, with the caller's stack restricted. They should check that a file nested past 65536 levels raises EReadError without leaking depth, so that a later load succeeds. They should save a tree past the limit and expect the same error. Finally, they should confirm that a record count inflated within the Remaining() bound does not allocate up front for the whole claimed count.